A long Optimize or Change over the listed files can now be stopped partway, but stopping throws away what the previous command left behind. The texts kept from the last complete run, which Save All writes and the file list shows, are marked as not ready and partly overwritten by the files the stopped run reached. This happens even when the list has since shrunk. The user loses finished work just by pressing Cancel. A stopped Optimize or Change should leave the kept texts exactly as they were before it started, still ready to view and save.

Today OptimizeAll calls Prepare(count), which resizes texts_ and stamps_ to the new file count. Each file's result then goes straight into texts_[i]. When control.ShouldStop() fires, the run only sets textsReady_ to false. The earlier entries are already replaced, and any entries past the new count are cut off, so nothing from the previous complete run survives. ChangeAll probably follows the same pattern and needs the same treatment. Save All and the window rely on those texts, so a stopped command should be a no-op for them.

I'd rather not copy texts_ wholesale before every run, because that costs a full copy even when nothing is stopped. Instead, Prepare will return an undo record. It holds the old readiness, the old size, the old stamps, and the moved-out tail beyond the new count. A Keep step moves each old text into the record just before overwriting it and remembers how far the run got. Restore moves those texts back, re-grows the vector, puts the tail back at the end, and restores stamps and readiness. On a stop, OptimizeAll also resets its outcome so no partial sums leak out. I also want ShouldStop asked once more after the last file. Then a stop the caller saw with the final progress call is honoured rather than silently turned into a completed run. In the window, a stopped Optimize or Change throws CommandStopped, and the batch runner handles the rest.

The test first runs ChangeAll to completion to get known kept texts, and checks one of them. It then trims the listed files, optionally to fewer than before, and stops once progress reports two files done. It covers both Optimize and Change. Afterwards, TextsReady must be true and Texts() must equal the earlier copy. That pins down the restored earlier entries, the restored tail, and the readiness flag together.